When files are dropped into a remote folder while an upload into that same folder is still running, the browser can hand a new file the same name the running upload has already been given. This happens because that upload has not reported its arrival yet. In the example, the engine has already been promised "/in/y.txt" for a y.txt in flight, and a second y.txt dropped into "in" could then be given that same name and overwrite it or collide with it. Any name already promised to an upload should stay reserved, so the newly dropped file gets the next free name, such as "y(1).txt".

Today the browser probably picks unique names for dropped files only from what it knows is in the folder, meaning the listing plus the files that have finished arriving. The engine asks for unique names through a message, MSG_UNIQUE_NAME, which is sent to kUniqueNameProviderId with a CFtpPath it can rewrite. When it asks for "/in/y.txt" and nothing is there yet, the path comes back unchanged. That answer is a promise, but the provider probably forgets it until the file actually lands. A later drop of another y.txt into "in" then takes the same free-looking name again.

The fix I want is for the provider to remember each name it hands out, per folder, as taken until the transfer that owns it ends or its arrival is heard. The name generator should treat those reservations the same as the existing entries. I would rather keep this inside the one place that answers unique-name requests than add a second check in the drop path. Drops and engine requests should share a single set of taken names, so the two cannot disagree. I still need to check that the reservation is released when a transfer finishes or fails, so names do not leak. I also need to check that a name the request changes, such as x(1), is what gets recorded, and not the name that was asked for.

The test imitates the engine. It drops x.txt and waits for that transfer. Then it sends MSG_UNIQUE_NAME for "/in/y.txt" through CMsgBox and asserts the path stays "/in/y.txt", which shows the name was free and is now handed out. Next it drops a different y.txt into "in" and expects two transfers overall. It also expects the server to hold "in/x.txt" with the first content and "in/y(1).txt" with the second. The test file needs the msg and msg_box headers for this.